Today the guard does not notice when the board stops holding an output it decided: if output 4 is switched off by hand, nothing is said until the next dry evaluation quietly switches it back on. The operator should get one event the moment the board is seen to differ from the guard's decision, told once per episode rather than on every pass. The level should also be read only after the sensor has been powered and warm for a while. The alarm tests need updating so they still exercise the level logic under both rules.

The Alarms fixture's Evaluate sets the simulated level and calls EvaluateLevel directly. Once EvaluateLevel reads only a warmed-up sensor, that bare call would read nothing, and every alarm test would be testing the warm-up instead of the alarms. Other suites drive EvaluateLevel the same way: the guard socket, board speed, proven reading and measurement tests, plus the timing and benchmark loops. So the fix belongs in one shared test helper next to StartLink, not in a copy per fixture. The helper marks output 3 as decided on in GuardWants, sets SensorPowered, and backdates SensorOnSince by two ticks from MeasurementTicks. I call it in Evaluate right after Sim.SetLevel, so each evaluation behaves like the main loop's after warm-up. The helper assumes the board shows output 3 on. The measurement fixture sets that explicitly; I still need to check what the simulator reports for output 3 in the Alarms fixture.

The hand-switched output test changes meaning. After Sim.SetOutput(4, false) and RefreshBoard, the guard's wish and the board now differ. The main loop's next pass, which I reproduce with AnnounceWaitingAlarms, should start the deviation event alongside "minimum-ein" and flash once more (2). The following dry evaluation must not add a second "minimum-ein" or repeat the deviation event. It should flash again (3) and leave output 4 on.

The doubt test for output 4 alone also changes. Output 5 is found off before both the second and the third evaluation, even though the guard had switched it on. The expected starts become "maximum-ein", the deviation event, then "messwert-unsicher", with the deviation listed once. That pins down the once-per-episode rule across several passes. The alarm line's wording about output 4 not being switched stays as it is.